A robot's hand search can only begin from a precomputed per-kind count table. Every caller has to build that table first, and the search quietly depends on the table's memory layout matching its own. I want the search started straight from a list of tiles, counting only tiles of the five suits. The result should be the same counts, kind bits and triple bits as before.

Right now `ShapeRest::Start` takes a `KindCounts` and memcpy's its `n` array into `count`. It trusts that both use one row of ten per suit in the same order, and the static_assert only checks that the sizes match, not that the order does. It then rebuilds `kinds` and `triples` by scanning every kind and sums `left`. If `KindCounts` ever changes its layout but keeps its size, the search would read wrong counts without any error. Every caller, including the test helper `RestOf`, also has to build and `Set` a `KindCounts` first. I could keep the `KindCounts` parameter and read its rows one by one. That still ties this class to another struct for no gain. Instead I'll take `tiles` and `n` directly and feed each tile through `Put(suit * 10 + value)`.

I'll reset with `*this = ShapeRest{}`, so a second `Start` leaves no stale state. Tiles for which `HasKindSlot` is false are skipped and not counted in `left`. I still need to check that `Put` raises the `triples` bit once a kind reaches three copies, just as the old scan did. Other callers of `Start` probably exist and need the same change as `RestOf`. Tests should pin down four things: `left` equals the number of suited tiles, tiles without a kind slot are ignored, triple bits appear at three copies, and a repeated `Start` starts clean.